The benchmark-case loader's JSON Reader takes and stores a reference to the document root that it never uses. Other classes, such as the SBR page editor holding an unused model, carry the same dead state. Trim these so each class keeps only what it needs, and the code stays clear and warning-free.

Reader in the benchmark loader is built from the parsed root and the file name. It keeps the root as a const Json& member, but its at() helper takes the node to look in as an argument every time. Only m_file, used for error messages, matters. The stored root is dead weight. It also hands the Reader a dangling-reference hazard if it ever outlives the local root. I drop the member and the constructor parameter rather than routing lookups through it, because the callers already pass root explicitly to at(). I make the single-argument constructor explicit and update the one construction site in LoadBenchmarkCase.

The same cleanup fits SbrPageEditor, which stores a TModelDef reference it never reads. Its constructor, the SbrPage initializer, and the test fixture all change with it. A small rename in the CVODE Jacobian callback fits too: the inverted error weights read as weights, not scale. None of this should change behaviour. The existing loader and SBR page tests compiling and passing is the check. Error messages should still carry the file name.